Several qel commands, odds and roll among them, reject a race or class the rules lack, such as "orc" or index 6, with exit status 2 and the usage line, as if the command line were malformed. The same happens when a race does not allow the chosen class. These arguments are well formed, just impossible. They should print the reason and exit 1, as the sheet-export command already does, so scripts can tell a bad command line from a refused request.

Today ResolveRace and ResolveClass throw UsageError when nothing matches. AimSearch does the same when the race does not allow the class. RunWithArguments catches UsageError, prints the message with the usage line and returns kExitUsage. Meanwhile the sheet command has its own private Refusal exception that exits 1, and its own FindByNameOrIndex that duplicates the resolver. So the same mistake gets a different exit status depending on the command. I'll lift that idea into a shared InputRefused in the command support header, with its own catch in RunWithArguments returning kExitRefused and printing only "qel: " plus the reason. Then the resolver, AimSearch and the sheet command can all use it. Catching it is not enough by itself. The sheet command should drop Refusal, its own lookup and its QuietHost in favour of the shared pieces, and the name comparison moves to the rules-level LowerCase.

Genuine usage errors must keep exit 2. A command that needs --race still gives 2 when only --class is given, and that stays as is. The tests should pin exit 1 for an unknown race name, for an out-of-range index, and for a class the race disallows. They should also keep the missing-race case at 2. Whether other callers of the resolver rely on UsageError still needs a look.